Several one-line functions in the IFF stream code, SkipRest and AtEnd among them, are written with their body on the same line as the signature. The rest of the codebase uses multi-line bodies. Reformat these definitions to match, so the style is consistent and later edits produce cleaner diffs. Behaviour must not change.

IffStream::SkipRest forwards to Skip(chunkBytes), and IffStream::AtEnd returns true when file is null or FileAtEnd reports end of file. Both are written as single-line definitions, while the neighbouring functions such as Skip, ReadByte and ReadBytes open a brace and put the body on its own line. The same compact form appears in PopLevel and in the memory and file helpers: SetMemoryBudget, Terminate, FileOpen, FileAtEnd, SquareRoot and others. So I am reformatting all of them together rather than touching just this file, which would leave the style split.

I could instead configure the formatter to allow short functions on one line. But most of the code already uses the expanded form, so expanding the few exceptions is the smaller and more uniform choice. This is a whitespace-only edit, and every expression stays exactly as it is. No test needs to change, because behaviour is the same. The check is that the project still builds and the existing tests still pass.